A single-line text field lets multi-line text in. Pasting, Edit > Paste, the field's own context-menu Paste, a middle-click X-selection paste and drag-and-drop can each bring in line breaks that a one-line field should not hold. Every one of these routes should insert plain text with its line breaks turned into spaces. Paste with nothing to paste should still leave the selection untouched. A paste should undo as its own step, separate from the typing around it.

Today TextFieldWidget::Paste only checks that the field is editable and the clipboard text is non-empty, then calls the toolkit's paste(). That inserts the text as-is, and the middle click, drop and context menu bypass Paste entirely. I want one normalizing helper that turns each line break into a space, treating CR LF as one break. It should drop a single trailing break, so text copied from a terminal doesn't leave a stray space. Paste will take a QClipboard::Mode so the middle click and Ctrl+Shift+Insert can read the X selection where the clipboard supports one. I'll override mouseReleaseEvent, dropEvent and contextMenuEvent to route through the same helper. The drop is handed a converted mime object, with no text in it when nothing is left.

Calling insert() instead of paste() loses the undo boundary. The typing before and after would undo together with the paste. QLineEdit closes a step whenever the cursor moves and offers no other public way, so a private EndUndoStep nudges the cursor away and back. It skips this when there is a selection, and when the field is empty. Tests should cover each route with nothing, an image, and text, including each kind of line break. They should check undo steps, and check that a route reading the wrong source pastes nothing.